The study page tests wait for background work in ways that miss some of it. They drain until the HTTP transport reports nothing in flight. Work that runs off the main loop, such as a pool job whose result still has to come back, is not part of that count. So a test can move on before a reply's completion has landed, and results depend on timing.

The photo-search row also goes through a ticket, then a sign, then the tutoring kit showing its screen. None of the later steps is checked, so a break there would pass unnoticed. These tests should wait for all outstanding work through one shared wait, and should confirm that the photo-search screen actually starts.

Today `openStudy`, `tryRow` and most of the individual tests call `drainAll()` after doing something that sends requests. Elsewhere in the suite, fixtures have their own versions of the same idea. Several run `runUntil` on `HttpTransport::shared().inFlight() == 0` and then `loop().poll()`, and the timetable and album fixtures each define a private `settle`/`settleAfter`. All of these look only at the HTTP transport. Once a job is handed to the global pool, or frames are given to an encoding thread, the transport can read zero while a completion is still pending. The wait then ends early, and the next assertion sees a half-finished state. That is the flakiness I want gone.

The fix I prefer is a single fixture-level `settle()` that waits on the transport and also on the off-loop work counters, meaning pool jobs and file writes. It then polls the loop so queued completions run. In this file that means swapping each `drainAll()` outside the photo-search test for `settle()`. The scattered `inFlight() == 0` loops and the private `settle`/`settleAfter` helpers in other fixtures are probably best removed, so everyone uses one definition. Patching each local helper to also check the pool would be the other route. It would leave several slightly different waits, and the next kind of background work would need the same fix in each one.

The photo-search test needs more than a rename. Tapping "拍照搜题" asks for a ticket, then a sign, and only after that does the tutoring kit open its screen. A generic settle could finish between those hops if any step is scheduled later. So I install a recording tutoring kit through `TutoringKit::setShared` at the start of the test and count its "start" calls. I wait with `runUntil` for exactly one start, and assert that the last call's screen is `Screen::PhotoSearch`. The ticket count of 1 is still checked right after that.

The first banner also reaches the kit, so after tapping tag 0 I wait for a second start. That way the second banner's work does not overlap with the first. For the second banner, the old code drained and then compared `browserUrl().rfind(...)` with 0. That comparison is now the condition inside `runUntil`, with the URL printed on failure. The classroom page with the `T20001-` token is then awaited instead of assumed after a fixed drain.

There are edge cases to watch. The recording kit is installed as shared state, so the fixture's teardown probably needs to reset it, or later tests will see it; I need to check that. The `ColumnDao` checks that already use `runUntil` after the drain keep doing so, because the delayed click-count write happens on a timer and not as pending work. In the logout test, `advance(0.2)` after `settle()` stays as it is.

For coverage, the pool counting itself should be pinned down where it is defined. A test there holds a `dispatchGlobal` job on a promise and expects `poolJobs` to be 1. It then releases the promise and waits for the count to reach 0. The result callback must not have run until the loop is polled. On the writer side, the tests should show that `fileWrites` drops back to 0 after a finish. They should also show it reads 0 right after a cancel, and right after a writer is dropped before its finish, so abandoned frames are not counted as pending work.